When a folder is opened while the already running player is closing, the new start hands the folder over and then quits. The closing player drops it, so the folder never opens. A player that is ending should refuse the folder in a way that lets the new start carry on and open it itself.

Today OpenUri replies with success only when the URI maps to a local folder and detail::HandFolder accepts it. Every other case gets an InvalidArgs error. HandFolder probably fails when the window is already gone and the program is ending. In that case the reply is still InvalidArgs, and HandToRunningProgram reads that as "refused, nothing to do" and returns true. The new start then exits, and the folder is lost with the dying program.

I want to keep the two failures apart. A URI that is not a local folder still gets InvalidArgs. A real folder that HandFolder will not take gets org.freedesktop.DBus.Error.Failed, with a short message saying the player is closing. On the caller side, Failed has to count as a passing state alongside the owner-gone and no-answer errors, so the caller waits briefly, asks again, and eventually takes the name itself. A test should pin down both cases: a valid folder that HandFolder rejects must produce Failed rather than InvalidArgs, and a non-folder URI must still produce InvalidArgs.